The scan that looks for broken Vorbis codebooks in an Ogg file reports a fault for every Vorbis logical stream it finds. The decoder, like libvorbisfile, only plays one of them: the first Vorbis stream among the opening pages of each chained link. So a file with an extra multiplexed Vorbis stream that has a bad setup header is rejected or flagged even though that stream is never decoded. The check should look only at the stream the decoder will actually play in each link, so that its verdict matches what playback does.

Today `findVorbisBookFault` keeps a `std::map` from serial number to `HeaderStream`. Every BOS page opens or resets an entry, and `vorbis` records whether the page starts with the Vorbis identification header. Version-0 pages of any Vorbis stream with fewer than three header packets are passed through `takeIn`. Once that returns true, `setupFault` checks the gathered setup. So any multiplexed Vorbis stream with a faulty codebook yields a fault, even one the decoder skips. The cause is that the scan follows every stream, while the decoder follows one stream per link.

I mean to mirror libvorbisfile's choice directly rather than keep the map and filter it afterward. A link starts with a run of consecutive BOS pages. A BOS page that follows a non-BOS page starts a new link. I track whether the previous page was BOS, and clear the "found" state when a BOS page arrives after a non-BOS one. Within that run of BOS pages, the first one carrying "\x01vorbis" becomes the single tracked stream. I reset its `HeaderStream` and remember its serial. Later Vorbis BOS pages in the same run are ignored. A non-Vorbis BOS ahead of the Vorbis one does not block it. A link with no Vorbis stream leaves nothing tracked. A serial reused in a later link is fine, because the state is rebuilt at each link. With one stream, the `vorbis` field and the map, along with the `<map>` include, are no longer needed. The handling of unreadable stretches stays the same, and so do the version check and the three-packet cap.

Tests should cover three files. First, a link with two multiplexed Vorbis streams where only the second has a bad codebook: the result should be None. Second, the same link with the bad codebook in the first stream: a fault is expected. Third, a chained file whose second link's first Vorbis stream is faulty: it should still be caught, showing that the link reset works.